The postgres connection reaches into the sqlite backend just to quote an identifier, and both backends build the same "Table '…' is locked by another user" error by hand. Shared helpers should live in a backend-neutral place so the drivers stay independent and report locks identically.

Right now the sqlite Connection defines a public Quote that doubles embedded double quotes and wraps the identifier in double quotes. The postgres Connection includes the sqlite header only to call sqlite::Quote when setting search_path in Prepare. Both FailOn in sqlite (for SQLITE_BUSY and SQLITE_LOCKED) and Fail in postgres (for SQLSTATEs 55P03 and 40P01) build an EDatabaseError with the same text, including LockTimeoutMs, and the kind dekLocked. That is a wrong-direction dependency plus duplicated wording that can drift.

I want to move quoting and the lock error into a neutral keyset area, with Quote in a dialect header and a LockedError(label) in the write-back header. Then both drivers throw through that one helper and stop depending on each other. I keep the sqlite-specific error mapping for NOTADB and CORRUPT in place. I still need to check whether any other callers use sqlite::Quote. A test should pin down that quoting still doubles embedded quotes, and that both backends' lock paths still produce dekLocked with the same message and timeout.